The linker cannot write its dependency file to a pipe. Giving /dev/stdout, a shell's /dev/fd/N, or a FIFO that a process reads fails with "Illegal seek". It should write the text straight through, as it does to a terminal. A FIFO that nobody reads should fail at once with a clear message instead of hanging.

A dependency file is plain text written in one pass, so a pipe can take it. The current path for a non-regular target ends in "Illegal seek", so pipes are refused. I need an opener that works for pipes and FIFOs. A plain blocking open of a FIFO waits until some process opens it for reading, which would hang the link. Opening with O_NONBLOCK returns ENXIO when there is no reader, and that gives the clear "no process reads from the pipe" message. Once the open succeeds, I clear O_NONBLOCK with fcntl. A full pipe should make the write wait. If I left the flag set, writes would fail with EAGAIN or I would need my own retry loop. If either fcntl call fails, I close the descriptor and report its errno. I also set O_CLOEXEC.

The caller still needs a look. It has to send dependency files that are not regular files to this opener and turn ENXIO into that message, and the header needs the declaration. The map file stays limited to regular files and is refused otherwise. Tests should cover /dev/stdout and /dev/fd/3 on a pipe, a FIFO with a reader, a FIFO without one, a map file on a pipe, and output larger than the pipe holds with a reader that starts late, so the writes have to wait.